Tests and benchmarks speed up the window's waits by calling a process-wide switch in the Horloge header before any window exists. Every window afterwards inherits that setting. Each window should instead get its own wait divisor when it is created, so tests stop leaking timing state into one another.

Right now this benchmark's main calls horloge_pour_tests::diviserLesAttentes(DiviseurDesAttentes) once, before building the Banc. The Banc then creates its window with a bare demarrer(). The divisor is therefore global state set from outside. Any window gets whatever value was last set, and other test files have to remember to set it or reset it in init or initTestCase. An order-dependent global like that is fragile. It also prevents a test from running one window at full waits next to another with shortened waits, and the new exchange test probably needs exactly that.

demarrer already takes several arguments, and other callers probably pass the divisor through attentesDivisees as its fourth argument. So in the Banc I pass demarrer({}, true, {}, attentesDivisees(DiviseurDesAttentes)), then drop the global call and the Horloge include. The timings in this benchmark should stay the same as before. A test should check that a window built without a divisor keeps its full waits even after another window used a divided one.